When a user picks "Edit Picture..." and changes a PNG in another program, the canvas keeps drawing the old image after the other program saves. Each save should make the picture be read again, so changes such as new transparency show up straight away. If the file is caught half written and cannot be read, the canvas should keep the picture it showed before rather than drop it or show something broken.

Today a FrameCanvas probably decodes a picture file once and keeps the result, so a later save to the same path has no effect on what draw() paints. The editing workflow needs a way for the caller to tell the canvas to read a given picture slot again. The test calls this canvas.refreshPicture with slot 1, while the record's arrays use index 0 for the same picture. So I take slots to be numbered from 1, as they are in the existing failure reports, where a slot of 2 appears. I want it to return whether the new read worked.

The key decision is what happens on a failed read. The other program may still be writing when we get notified, so a truncated PNG is the normal case here and not a rare one. I decode into a temporary first and swap it in only on success. On failure the cached image stays and the call returns false. Clearing the cache would make the picture vanish and then come back a moment later, and that flicker is worse. Whatever watches the file and calls this probably lives elsewhere and still needs a look.

The test should pin down both paths. First, a fully transparent rewrite of an opaque red picture must, after a refresh, show the background pixel captured from a canvas drawn without the picture, which proves the new alpha is really read. Second, a file cut in half must make the refresh return false. After that refresh, draw() must still show the last good picture, which in the test is that transparent state.